When the translator changes a noun's gender, a past-tense verb whose subject is separated from it by the subject's genitive or a prepositional phrase keeps the old gender ending. An example is "Сабака брата чытаў", which wrongly stays masculine in Russian. Such verbs should follow the subject's new gender. A verb inside brackets should still be left alone.

Today TransferVerbGender moves a gender change onto the verb only when FindSubject reports TSubjectMatch::Agrees and the head is not a personal pronoun. In "Сабака брата чытаў" the nearest noun to the verb is the genitive "брата". So the subject lookup probably does not report a plain agreeing match, and the verb keeps its old ending. The same happens with "Собака с братом читала".

I'll keep the agreeing path as it is and add a fallback for when nothing agrees. It walks the changes from the right and takes a head in the nominative (Readings->Case == 1) whose old gender the group allows. ReachesPredicate must confirm that the head reaches group.Bound across genitives and prepositional phrases. It gives up when group.Bound is null. I'll move this selection into its own helper so TransferVerbGender stays short. ReachesPredicate has to stop at a bracket, because a bracketed verb is not the subject's predicate. Tests should cover a genitive in Belarusian to Russian and a prepositional phrase in Russian to Belarusian, both with the verb's gender carried over. A third test should keep "(не чытаў)" as masculine "(не читал)".